The comment above the single-word hash `word` is hard to parse. "as step(Seed, w), the member sets … took 7 % more processor time of the whole run" does not clearly say what was hashed that way or what cost more. It should read plainly, so readers understand why `word` is not simply step(Seed, w).

`word` hashes one word on its own. It shifts the high half down by 33 and then multiplies by 0xff51afd7ed558ccd. The comment explains that it folds before the multiply as well as after, and justifies this with a measurement on the method form of a transitive closure over a random graph of 2000 nodes. The trouble is the sentence itself. "as step(Seed, w)" hangs loose after a colon, and "of the whole run" adds nothing definite. A reader could take the 7 % as a cost of the current design rather than of the alternative.

I am only rewording the comment, not touching the hash. I will make step(Seed, w) the explicit subject: hashed that way, the member sets made the closure take 7 % more processor time, most of it in their inserts. I keep the numbers exactly as they stand. Since the code does not change, there is no behaviour for a test to pin down.